The simulator's sensor gives encoders a clean, synthetic scene. A flat, still picture costs an encoder almost nothing, so a channel set to a bitrate produces only a small part of it. That hides every rate-control question a real camera raises, because real sensors add noise that makes encoders work. I want the sensor to be able to add adjustable grain, set at run time and off by default, with out-of-range strengths refused. With grain on, a rate-controlled H.264 or H.265 channel should spend close to its configured bitrate, so that tests and users can check rate behaviour against realistic load.

Today the renderer draws colour bars, a grey ramp, markers, objects, light and tint, then the frame-counter barcode. Nothing in the picture changes between frames except the barcode and whatever objects move. An encoder turns that into tiny P pictures, far below its target. The rate the channel is configured for never shows up, so no test can check that configured bitrate means anything. I am adding a grain strength to the scene, a standard deviation in luma steps, and noise applied to the luma plane just before the barcode. Adding it before the barcode keeps the barcode decodable.

The noise has to defeat motion prediction, or the encoder will predict it away and the rate stays low. Drawing fresh Gaussian samples for every pixel of every frame would be too slow at 1080p. Instead I build one table of clamped Gaussian values per thread and strength, then give each row a window into it at an offset from a xorshift state seeded by the frame sequence. The grain then differs per row and per picture but costs only an add and clamp per pixel. The table has to be longer than the widest row, because the offset is taken modulo the table size minus the width. Chroma stays clean; luma noise alone is enough load.

The setter is `misim_set_grain`, returning 0 on success and -1 for a level below 0 or above `MISIM_GRAIN_MAX`. It still needs wiring into the scene update path, and `MISIM_GRAIN_MAX` needs to go in the public header.

The test should pin down both sides. With grain 0 the channel must stay under a quarter of its configured rate, and with grain 16 it must land within a fifth of it. Each run rebuilds the pipeline, discards 25 pictures to let rate control settle, then averages 100. It covers H.264 at 1080p and H.265 at 720p, because H.265 at 1080p may not encode in real time on a loaded host. It resets grain to 0 afterwards so other tests see the clean scene, and it checks that the out-of-range levels are rejected.